Formatting across the source tree has drifted away from the project's clang-format style. Some statements run past the column limit, and some are wrapped where the formatter would not wrap them. Namespace-closing comments use a single space instead of the configured padding, and empty braces are written in mixed ways. Reformat the code so that running the formatter leaves no changes and a formatting check passes. Behaviour must stay the same.

In this logger UDP test file the code works but breaks the project's formatting rules. The range-for over address/port pairs in AddressThatIsNoAddressIsToldInWords is wrapped partway through the initializer list. The TLoggerUdpListener constructed with a counting lambda in MulticastPortIsSharedWithAnotherListener runs over the column limit on one line. The closing namespace comment has one space before the slashes where the style wants more. The other files show the same kinds of drift: overlong lines, inconsistent brace-initializer spacing, `{}` written where `{ }` is wanted, and the same namespace comment padding. This points to one formatting pass over the whole tree rather than hand edits.

I let the formatter decide every break and change no tokens. That means moving the pair list whole onto its own continuation line, putting the lambda on a new line after the opening parenthesis, and padding the namespace comment. I do not reword or restructure anything, such as pulling the lambda out into a named variable. Doing so would be a semantic edit hidden inside a format sweep. Probably nothing else in this file needs changing. No new test is needed, because the existing tests should behave exactly as before. The useful check is that the formatter then reports no differences.